Key codes are spelled in several ways across the code. The simulated desktop and keyboard layout use their own VirtualKey names. The app controller has its own tab constant and modifier flags. The simulator repeats the platform's event and flag values in private constants. We want one shared vocabulary for key codes, using the platform's kVK_ names, so that the simulator, its tests and the app all agree and nothing drifts.

KeyboardLayout.h defines a VirtualKey namespace whose values copy the platform's kVK_ codes without the prefix. The simulated desktop keeps an anonymous namespace of event types, modifier flags, the modifier-key table, modifierFlagOfKey and deviceFlagsOfKey. The app controller uses its own kTabKeyCode and kControlFlag/kOptionFlag. Duplicated constants are where mismatches creep in. I'm removing VirtualKey and having KeyboardLayout.h include InputCodes.h, which probably supplies the kVK_ names under the same spelling as the platform. That way the same identifiers work in both the simulator and real builds. The simulator's private helpers move into a KeyboardState namespace that SimDesktop.cpp pulls in with a using-directive. The controller switches to kVK_Tab and NSEventModifierFlagControl/Option. I prefer the platform names over keeping VirtualKey as an alias, because an alias would leave two spellings alive.

In this test file the change is purely a rename. VirtualKey::LeftArrow becomes kVK_LeftArrow in the repeat test, and the expected events still carry kNumericPad | kFunction. VirtualKey::UpArrow becomes kVK_UpArrow in the layout test, which still expects u"\x1e". Since the values are meant to be identical, the tests should pass unchanged. They pin down that the arrow keys keep their device flags and their control-character mapping. The layout's controls table needs the same rename. I still need to check that every remaining VirtualKey use elsewhere compiles against the new header.